While playing a package, frames drawn ahead can keep every processor busy, so a step or the window's server sometimes waits for one when it is due. Playback should use the process's shared pool on its own and always leave a processor free, with callers no longer passing pool details in.

Today run_command's Play handler builds a FrameBands from shared_pool_bands, run_parts_in_shared_pool and shared_pool_size(), all from server/shared_pool.hpp, and hands it to player::play_package. PlayerApp stores it and uses bands.run, bands.count and bands.threads both to draw a single frame and to size the render-ahead ring. Nothing limits how many bands the ring may draw at once, so it can take every processor. The player also depends on the server layer to supply its own pool.

I am dropping that parameter. play_package(package) will call the pool helpers from support/parallel.hpp directly, and the Play handler will stop including the server header. In start_rendering_ahead I limit band counts and concurrency to max(1, cpu_count() - 1), so a single-core machine still gets one band. Single frames still render with shared_pool_bands(h). The benchmark and any other callers need to switch to the support:: names. A test should check that render-ahead never asks for more than max(1, cpu_count() - 1) bands, and so always allows at least one.